When a conversion fails partway, for example because the encoder library cannot be loaded or the disk fills, the writer has already truncated the target file. A good file from an earlier run is then lost and a broken one is left behind. A failed write should leave the target exactly as it was, with nothing new left beside it. The loader's reason or the system's reason should still be reported once. This matters because replacing an existing file should never destroy it unless the new one is complete.

Today Open truncates fileName directly, so the old contents are gone before Begin or any write has had a chance to fail. In the MP3 case, Open asks the overwrite question and truncates the file. Begin then fails because the LAME library cannot be loaded, and what is left is an empty or partial file where a good one used to be. The fix I want is for OutputFile to write into a hidden file in the same directory, named with a leading "." plus the target's name. Close then renames that file over fileName once it is complete. Any failure removes the hidden file instead, and a Discard covers the same path.

Opening a backup copy and restoring it would also work, but a rename within one directory is simpler and never touches the old file until the end. A Stop must still count as success, so the shorter file is put in place. When the WAVE writer hits its size limit it has to say so, because Run should complete the file rather than remove it. Close can now fail on the flush, the close or the rename, so its contract changes from "always true".

The MP3 test needs to seed the target with a few bytes, and the recorder has to answer Yes so Open gets as far as Begin. The test should check that the bytes are unchanged and that the directory holds exactly one entry. It also has to account for the overwrite question now being the first message. The "Error loading LAME encoder dll!" text and the loader's reason therefore move to the second message.